After a build writes its archive, the check that reads every entry back runs on the calling thread, on one core, from start to end. For a large archive the window stops responding during that time, and pressing Stop has no effect until the check is over. The check should finish sooner on a multi-core machine and keep the window served while it runs. A stop asked for during the check should end it and deliver nothing. A damaged entry must still be caught and named exactly as it is today, for both deflated and stored data.

Right now `verifyStagedArchive` opens one `ArchiveReader`, sets the password and walks `reader.items()` in archive order. For each entry it either compares the entry with its staged file through `entryMatchesFile`, when `compareContent` is set and the entry maps to a staged file, or reads it and throws the bytes away so that libzip checks the CRC. The first failure returns at once with the entry's name in `error`. All of this runs on the caller's thread and nothing polls it, so the caller has no chance to process events or notice a stop until every byte has been read. `entryMatchesFile` also calls `staged.read(piece.size())` for each piece. That allocates a new QByteArray every time, which is wasteful when an archive holds many small entries.

I plan to split the work into two steps. The first step plans: the loop builds a list of checks, each an item plus the staged file to compare against, or null when the entry only needs its CRC tested. The `seen` and `notInArchive` bookkeeping stays as it is. The second step executes. An `ArchiveReader` holds one libzip handle and one reused buffer, so two threads cannot share it. Each worker therefore opens its own reader on `request.archive` and sets the password on that reader. The reader used for listing no longer needs a password. Archives under 16 MiB in total get one worker, because the cost of opening a second handle and starting a thread would outweigh what it saves. Larger archives get two. I sort the checks by size, largest first, and give each one to whichever worker has less load so far. This is a simple greedy balance, and it keeps one huge entry from landing at the end of a long queue.

For cancellation I use a shared `std::atomic<bool> stop`. A worker checks it before each entry. In a discard read, the callback returns `!stop`, so a long read stops partway. A worker that finds a fault sets `stop` so that the other one winds down. The calling thread waits on each future in steps of 50 ms and calls the new optional `keepGoing` each time. When it returns false, `stop` is set. `keepGoing` has an empty default, so existing callers compile unchanged. The header comment has to promise the 50 ms interval, because the build code depends on it to keep the window alive.

Reporting the error needs care. I take the first worker's `why` if it is non-empty, otherwise the second's. If both are empty, which means the check was stopped from outside, the message becomes "the check was stopped". One consequence of the new order is that `notInArchive` is filled before any reading starts, so it is populated even when the check fails. Callers probably ignore it in that case, but I should confirm that.

In `entryMatchesFile` I reuse a single QByteArray and read into it with `read(data, size)`. A short read now counts as a mismatch, because both the byte count and the content must match.

Other code has to change too. In the build code, `keepGoing` calls `host.processPendingEvents()` and returns `!host.stopRequested()`. The wait on the parallel `delivery.prepare` future needs the same polling, and a stop must produce `Stopped` before anything is renamed into place. The stop check after the engine runs should no longer depend on `retcode`. Tests should keep the existing case: damage one byte of the readme's data after writing, and expect `Failed`, the entry named in the message, and the previous file left unchanged. They should run that case at compression levels 9 and 0, so both deflated and stored reads are exercised, and also with the CRC in the central directory damaged instead of the data.